When the agent sends detail rows to ClickHouse, they are written apart from the main database's figures. The writer hands them to the detail store day by day, after the snapshots' transaction has already committed. If the process crashes between the two steps, or one step fails, the detail rows and the figures no longer match: some lines are counted but have no rows, or the reverse. The ClickHouse detail rows should be kept exactly when the figures of their lines are kept, whenever a crash or failure happens. A writer test should cover this.

Today the agent's writer stores a batch in two steps. Store::Write commits the snapshots and positions in one transaction. Then, after ResolveDetail has given the rows their final ids, the rows go to the DetailStore through WriteDay, and CloseDay follows when the batch closed the previous day. That is fine for the per-day SQLite files. The ClickHouse writer, though, already has Stage and Finish, which spool rows inside a transaction on the main database and record what that transaction must hold. The agent's writer never uses them, so the ClickHouse path gets no atomicity from them.

I plan to give DetailStore an opt-in. StagesWithFigures defaults to false. Stage runs inside the main transaction with every day's rows of the batch at once, and by default it fails. Finish reports committed or rolled back, and by default it does nothing. The ClickHouse Writer becomes a DetailStore that overrides these. Its WriteDay fails, since rows arrive only through Stage. Its Close drains for up to a new drain_wait option and then stops the sender. In the agent's writer, writeBatch sends such stores to a separate writeWithFigures. I considered folding this into the existing code path with conditionals, but the two flows order their steps differently. With staging, the rows ride in the snapshots' transaction, and a failed stage rolls the figures back too. A separate function keeps the old flow untouched.

There are edge cases in writeWithFigures. Resolution has to happen before the transaction, so the staged rows carry final ids. If the snapshots are already stored (snap_done) but rows remain, the write passes no snapshots and only stages the rows. Finish must follow every Stage call's transaction, so I call it right after Write with the outcome, even on failure. On success, snap_done is set and the rows are cleared. On failure, the batch stays intact at the head of its lane and is retried whole. CloseDay runs only after success, and close_day is then cleared. A batch with no rows and snapshots already done skips straight to the close.

In the test I want a fake DetailStore that stages into a real table of the main database, so the rollback is real, not simulated. It inserts the rows and only afterwards fails on demand. That proves the inserts it made inside the transaction vanish along with the figures. Each row's day is its own date when it has one, else the batch's day. I give the rows alternating dates so the test can check that two distinct days were staged. WriteDay on the fake fails, so any fallback to the old path shows up as a failure.

The test has three steps. First, a good store, where the figures and the staged count both reach 3. Second, a failing stage, where both counts stay put and the batch waits in the backlog. Third, a retry, where both reach 5 and the backlog empties. The Finish outcomes should be exactly true, false, true. I'll also update the header comment of the test file to mention this case.